Several code editor behaviours have no test coverage, or are wrong today. A Shift+click before the selection should move only the near end and keep the far end as the anchor. Cut and copy should raise "Cannot open clipboard" while another program holds the clipboard, and cut must delete nothing. Selections over 16 MB should come out whole in the selected text, the text buffer and drag data. A failed save should leave the document modified and undoable. Silent regex find should step past empty matches. Reinstalling or swapping undo stacks between editors should free nothing still in use. A search that loops should fail its test instead of hanging the run.

This test file drives the memo through messages and synthetic input. The existing mouse test only sends WM_LBUTTONDOWN directly, so a real Shift+click is never checked. A clipboard held by another program, very large selections, the modified flag after a failed save, empty regex matches in SEM_FIND, and SEM_UNDOSTACK handover have no tests at all. The search fixes elsewhere rework how replace-all collects matches, stepping on by one character after an empty match. I want the editor-level find to show the same stepping.

For the Shift+click, a posted message would skip the real keyboard state. So I select 3..15 and put the cursor just inside character 1, half a row down. From a second thread I send shift down, left down, left up and shift up with SendInput, the same way the new PressKey helper does. Then I pump until the caret reaches 1. The anchor should stay at 15, the far end.

For the clipboard, a worker thread creates a STATIC popup, opens the clipboard and holds it until an event fires. While it is held, Ctrl+X and Ctrl+C under a TExceptionRecorder must raise two exceptions in all, and the first message must be "Cannot open clipboard". The text must still read "keep this" and EM_CANUNDO must be 0. If cut deleted the text first and failed afterwards, the user would lose it. Once the holder lets go, Ctrl+X must leave " this" with "keep" on the clipboard.

The large selection test targets the 24 bits a size takes in the selection message's wParam. I build (17 << 20) / 1024 + 7 lines of 1023 characters, each ended by CR, then "end". SelText, GetSelTextBuf and the CF_TEXT data from TCodeMemoDataObject must all match the CRLF form at full length. So every path that expands line ends has to be checked for a size that would be truncated. I compare with EXPECT_TRUE on string equality so a mismatch does not print megabytes, and I clear the text afterwards.

In the save test I make a real edit with EM_REPLACESEL after SetText, so there is something to undo. After the read-only failure, Modified must still be true and EM_CANUNDO must be 1. The failure with the file held open must also keep Modified true. Only the successful save clears it, and the expected file contents become "new text!". For empty matches, "x*" on "abc" from 0 with flags 0x08 | 0x20 must report 0, 1, 2, 3 and then a negative result. The loop is capped at ten calls so a stuck search still ends.

For undo stacks, installing the stack a memo already uses must neither free it nor drop its history; undo afterwards must still clear "abc". A swap with a second TCodeMemo must leave each editor reporting the other's handle with undo available. Deleting the second memo must free only the stack it now holds, and ours must still undo once more. That depends on ownership moving with the stack, which the production code probably needs to get right. Last, I wrap the find and replace tests in a TTimeLimit from EdTimeLimit.h, as the search tests in the other file do, so a regression that loops reports the test name instead of hanging the suite.